The graphics device has no way to limit drawing or clearing to a rectangle of the current target. Every draw and clear touches the whole target. Layers and effects that should only change part of the target need a scissor rectangle. The recording test device should capture that rectangle so tests can check which region each clear or draw was limited to.

The Device interface is gaining a pure virtual setScissor taking an optional PixelRect, plus a scissor getter, so RecordingDevice has to implement them or it no longer compiles. Today it records each call as a RecordedCall of some Kind and mirrors the device state in state_. I need a SetScissor kind with a toString entry, and the call should store the rect in the record and in state_.scissor. There is no refusal case here, unlike clip planes with an out-of-range index, because any rectangle is allowed. A negative size is legal and simply draws nothing, so the recorder should keep the rect as given and not clamp it. I also have to check that the getter returns state_.scissor.

The subtle part is clear. Draws probably already snapshot state_, but clear records only flags, colour and depth. The scissor now limits clears too, so I'll copy state_ into the clear record so tests can see the rectangle a clear used. Tests should check that setting and then resetting the scissor records both calls. They should also check that a clear made under a scissor carries it, and that ScopedScissor restores the earlier value when the scope ends.